When pages in a list cannot be fetched, the CLI counts them as failed in its summary, but it still exits with status 0. It also does not say why each page failed. Scripts and users cannot tell that a run went wrong. Each failed page should be reported on standard error with its address and a reason, and any failed page should make the exit status 1.

Today a run where every address is unreachable, such as the two pages on port 1 of 127.0.0.1 in the Chinese-named list, ends with exit code 0. The only sign of failure is "2 failed" in the summary on standard output. I want a line on standard error for each failed page. It begins "failed page ", then gives the URL, a colon, a space, and a reason that is not empty, so the user learns what went wrong for that page. Any failed page should then make the process exit 1. Skipped pages, and pictures that failed or came back empty, probably should not trigger this, but I still need to check how the exit status is chosen.

The tests should pin down both parts. For each URL, including the Chinese one, the stderr line must exist and its reason must be non-empty. The exit code must be 1. Other CLI tests that have a failed page, like the list with a down host and the error-answers case, now expect 1 too. The live display's counters are changing to the "pages: N saved" wording in the same work, so the frame tests follow that wording.